Rendering a module over long inputs costs memory in proportion to the length. Every input signal has to be handed over as one complete sample vector, and the host records every call the module makes, so a long render can use a great deal of memory before it finishes. I want inputs to be streamable: the instance should read samples from a caller-supplied audio source only as each block needs them, and keep the same stream start and stop behaviour as a fixed signal. The instance options should also let callers cap how many host calls are recorded. The goal is that memory stays flat whatever the render length.

Today `setAudioSignal` moves the whole sample vector into `signals_`, which is a vector of vectors. It schedules an `AudioSignal` entry at `at`, clamped to `position_`, and a `SignalEnd` entry at `at + length`. `fillAudio` then indexes that vector with `position_ + i - state.signalStart`, writing 0.0 outside the range. The whole input therefore has to exist in memory before rendering starts. Meanwhile the host is built with only `reservedCalls` and has no limit on how many calls it keeps.

I'll turn each `signals_` element into a small `Signal` record: the owned samples, or a pointer to an `AudioSource`, plus a length and a count of samples consumed so far. A new `setAudioSource` schedules the same two entries as `setAudioSignal`, so stream start and stop follow exactly the same path and `applyAudio` needs no change. The length comes from `source.length()`, clamped at zero. In `fillAudio`, a signal with a source goes to a pull routine instead of indexing, and that branch sets `filledUpTo` itself. Storing a pointer rather than owning the source keeps the caller in charge of the file. The header has to state that the source must outlive the rendering.

The source is sequential and cannot be indexed, so the pull routine has to reconcile where the block wants to start (`first`) with `consumed`. When a module sleeps, blocks may pass without `fillAudio` reading the signal. In that case `first` runs ahead of `consumed`, and the skipped samples must be read and dropped. I do that in chunks of at most `count`, using the output buffer as scratch, since it is overwritten afterwards anyway. A `read` may return fewer samples than asked, so I loop until enough arrive. A return of 0 means the source ran out early: I shrink `length` to what was actually delivered and fill the rest with 0.0. The `SignalEnd` entry stays at the declared length, so the shortfall shows up as zeros until stream stop, which matches the documented behaviour. Reading into the block only happens when `first == consumed`. That assumes `fillAudio` never asks again for a range it has already filled. `filledUpTo` should guarantee this, but I still need to confirm it.

The record limit is simple to wire up. There is a new `recordLimit` option, where 0 means record everything, and I pass it to `host_->setRecordLimit` right after the host is constructed, before the module is created. That way even the calls made during construction respect the limit. The render command can then report the calls it dropped through the host's `notRecorded` count instead of counting them itself.

The per-sample sentinel scan in `processOneBlock` runs over every output sample of every block, and long renders make that matter. I'll add a file-local inline helper that does the same bit comparison against `kSentinelBits`, and use it in both loops there. The public `isSentinel` keeps its meaning.

Tests should cover several things. A source that delivers its samples in uneven small pieces must produce output identical to `setAudioSignal` given the same samples. A source that runs out before its declared length must give zeros up to the unchanged stream stop. A module that sleeps across several blocks and then wakes must read samples at the correct offset, showing that the skipped samples were discarded rather than shifted. An `at` earlier than the current position must be clamped. Finally, with a nonzero `recordLimit`, the recorded calls must be capped and the shortfall must be counted.